The suite's programs now look for ZPH.CFG in $ZPH_DIR or under ${XDG_CONFIG_HOME:-~/.config}/zph/ when the folder they start in has none. That means a test that runs a built program can pick up the developer's own configuration and give different results on different machines. Tests should only ever see the ZPH.CFG they set up themselves.

Run_Program forks, wires the child's standard input, output and error to the given descriptors, and puts each "NAME=value" from `env` into the child's environment before it execs. Nothing removes ZPH_DIR or XDG_CONFIG_HOME, so the child inherits them from whoever runs the tests. With the new config look-up, a test whose folder has no ZPH.CFG could find the user's file and then work in that folder. I will unset ZPH_DIR and point XDG_CONFIG_HOME at a path that does not exist, /nonexistent/zph-test-config. I prefer a missing path over unsetting XDG_CONFIG_HOME, because without it the look-up probably falls back to $HOME/.config.

The child does this through Hide_User_Config, after the dup2 calls and before the `env` entries go in. That order lets a test that wants ZPH_DIR or XDG_CONFIG_HOME still set them through `env`. The tmux session does not go through Run_Program, so its shell script needs the same unset and export. The header should document that Run_Program hides the user's configuration before `env` is added. A test should pin down that a program run from a folder without ZPH.CFG finds none, even when the developer's environment has one.